Whether two fixes are separated by a gap is decided only inside the recorder, and its gap threshold lives there too. Yet track drawing, saved-distance reopening and statistics need the same rule and reach into recorder code to get it. Statistics does not yet split at gaps at all. Every figure of a track should treat a gap the same way the recorder does.

Right now the recorder header declares is_disconnection, and the recorder source defines it. It returns true when a fix is more than RecorderState::disconnection_gap seconds after the last fix, or older than it. The threshold is a constant of 60 s inside RecorderState. The track-line code includes the recorder header only to call is_disconnection, which couples drawing to the recorder. I want statistics to break its window at gaps too, and it should not depend on the recorder either. The rule is about points and time, not recording, so I am moving it into the geodesy module next to step_length. I will make it gps::disconnection_gap and gps::is_disconnection. RecorderState::disconnection_gap stays, but now equals the gps constant, so existing uses of the name keep the same 60 s.

The recorder's track_distance then calls gps::is_disconnection. The track-line code drops the recorder include and works through a step-joining helper. The comments that cite is_disconnection need rewording. The behaviour must be exactly the same, so tests should pin down three cases. A step of exactly 60 s still joins, anything beyond 60 s disconnects, and a negative dt disconnects.